The benchmark suite has no measurement of rename, even though rename is becoming a real operation of the file system: it is covered by the stress test and the tree checker. We want benchmarks for two cases. One is moving a single file across directories in the large shared tree. The other is moving a big directory to a different depth and back, where every node below it must take its new depth. Without these, a slowdown in either path would go unnoticed.

The benchmark file already times operations on the shared tree, with `BM_RemoveTree` as the last one before the namespace closes, but nothing times rename. Two costs matter. A plain file rename across directories should be cheap, and `shared_tree()` with one of its files, `tree.files[4321]`, is a good fixture for it. I move that file to "/d1/moved" and back in each iteration so the tree ends every iteration as it started, and I report two items per iteration. I wrap both calls in `DoNotOptimize` so the results are not optimized away.

The expensive case is a directory move that changes depth, because the subtree has to be walked to update every node's depth. The shared tree does not suit this, since I need a subtree whose size I control and that can move one level deeper and return. So this benchmark builds its own `FileSystem`: "/t" and "/deeper", then directories under "/t" holding 100 files each, sized from `range(0)` and run at 10000 and 100000. The rename pair is "/t" to "/deeper/t" and back, again counted as two items. I report a "nodes" counter from `fs->inodes().size()` because the integer division means the real count is not exactly the argument. I use millisecond units because at these sizes each iteration will probably be far slower than the file case.